The upgrade library's support header declares its own ANSI code-page conversions, and other modules carry more private copies of the same conversion. These duplicates can drift apart. The upgrade code should use the project's one shared code-page conversion, so that every module encodes and decodes text the same way.

This upgrade support header declares ToAnsi, which converts to the system's 8-bit code page, and FromAnsi, which converts from it or from a code page the caller passes and defaults to CP_ACP. Its Base64Text helper encodes text in that same 8-bit code page. The same conversion also lives as private copies elsewhere. The engine logging file has a WideCharToMultiByte-based ToAnsi, and the preferences writer has AnsiText. Those copies are moving to a shared base/code_page.h, so keeping the upgrade library's own declarations would leave two functions with the same names side by side.

I plan to drop the two declarations and include base/code_page.h, plus base/local_time.h for the local-time work here, rather than forward to the shared versions through wrappers. What I still need to confirm is that the shared FromAnsi keeps the optional code-page parameter with CP_ACP as the default, because callers here rely on it. I also need to delete the definitions in the matching source file so they don't end up defined twice. A test should check that Base64Text still produces the same bytes for text that isn't ASCII, and that empty input still gives an empty result.